The header's account of unreadable file bytes is misleading. It says no copy of the file is made and that "the save or rescue fails", which reads as if every save fails. Only a save that needs a whole image written, and the rescue at Close, should fail with the read's errno. The comments need to say exactly that, so callers know which operations can still succeed.

The top comment covers files whose bytes could not be read, either through an I/O error or because they lie beyond kMaxHeld. Those sectors stay errors for the guest, and Read and Write throw CFileException with the read's errno. It then says no copy of the file is made and that "the save or rescue fails with that errno". The word "copy" is wrong: what the object refuses to produce is any whole image, because that image would claim bytes it does not hold. The phrase "the save" also overstates things. Probably only saves that go through Rewrite or RewriteBeside need a whole image, and I still need to check which save paths those are. I will say it directly: no whole image is written anywhere, and a save that needs one fails with the errno, as does the rescue at Close.

The Rewrite comment has the same problem. It says that apart from D88 after a format, Rewrite writes "a copy of the file". What it really writes is the file as this object holds it, which can differ from the file on disk. I will reword both comments and leave the code as it is. I should still confirm against the Rewrite paths that a save which writes sectors in place does not throw when unread bytes exist, since the new comment promises that. A test should pin it down: load a file with an injected read error, then check that a whole-image save and the Close rescue both fail with that errno and write nothing.